The CLI's loader commands still hand every handler the Qt main window. That ties the command-line path to the GUI window, even though the chip operations only need the session state and the link to the chip. Loader upgrade, external-loader update, the debug-monitor download, and the 1.1E detect-and-upgrade should each take the session object, in line with the detection, run and flash commands. Printing chip information after a legacy upgrade must keep working as it does now.

Right now `CommandContext` gives handlers `c.window`. `UpgradeAndShow` calls `OnDetectLegacyAndUpgrade(c.window)` and then prints from `c.window.Snapshot()`. The lambdas for update-internal-loader, update-external-loader and probex pass `c.window` to `OnUpdateInternalLoader`, `OnUpdateExternalLoader` and `OnDownloadDebugMonitor`. The handlers are moving to a `Session&` signature, and the menu table now passes them directly instead of through `AsCommand`, so this file has to follow. Keeping the window as the entry point would leave the CLI dependent on `main_window.hpp` for work that has nothing to do with widgets.

The change in this file is mostly mechanical. I swap the include for `shell/session/session.hpp` and pass `c.session` everywhere. The one non-trivial spot is the snapshot. It still belongs to the window, so I reach it through `c.session.Window().Snapshot()` rather than giving `Session` a new snapshot method. That matches the session and flash command files.

Things I still need to check: that `CommandContext` really exposes `session`, and that the three loader handlers and `OnDetectLegacyAndUpgrade` are declared against `Session&` in their headers. A test should confirm that a successful legacy detection still prints chip information with the model flag false. It should also confirm that a failed one prints nothing, and that each loader command reaches its handler with the session.